When a crash report is turned into stack frames for the error-tracking service, return addresses are matched to binary images by their raw value. This usually works. It fails when a call never returns and is the last instruction of its function: the return address is then the first byte of the next function, or lies past the end of an image. The frame gets attributed to the wrong module, or to none, and the service names the wrong function. Frames should be attributed to the code that made the call, and each frame should still show the original address.

Today `buildStackFrame` strips the pointer-authentication bits from each frame's instruction pointer and passes that exact value to `report.imageForAddress`. `sourceFrames` prefers the exception's call stack when it is non-empty, and otherwise falls back to the crashed thread's frames. Both are treated the same way. For a return address this is off by one instruction in meaning. The call lies just before it. When a noreturn call ends a function, the address after it belongs to whatever follows, which can even be another image. The same shift is coming to the dladdr-based `symbolicateAddresses` path through a shared helper, `callSiteAddress`, which subtracts one and leaves zero as zero. I'll use that helper here too so both paths agree.

The catch is that not every frame is a return address. On a thread stack, the first frame is the instruction where the thread stood, such as a faulting pc, and shifting it back could push it into the previous function. Every later thread frame is a return address. In an exception's recorded call stack, every entry is a return address, including the first. So `sourceFrames` has to report which kind of list it returned. I'll have it return a small struct holding the frames pointer and a flag saying whether the first entry is a return address. `buildStackFrames` then loops by index and treats index 0 as a return address only when that flag is set. A simpler "skip index 0 always" rule would misname the top exception frame. Shifting every frame would misname faulting pcs.

The adjusted address is used only for the image lookup. `frame.instructionAddress` keeps the stripped original, because the service and users expect the real return address. The image base and module then come from the call site's image. Anything later in `buildStackFrame` that computes offsets from `instructionAddress` stays as is. A null frames pointer still yields an empty vector.

Tests need a fixture where a call is the final instruction of its function, with the return address equal to the next symbol. The tests should assert two things: the frame's address is unchanged, and the function and symbol address resolve to the caller. This should be checked for both an exception stack and a thread stack. A thread's first frame should still resolve at its own address.